The scroll-step benchmark compares a scroll step of the time graph against reading the same two windows, but the reference read goes through the panel's own sample store. A slow store therefore makes the reference slow too, and the ratio hides it. The reference should be a bare read of the sample files, with nothing of the panel's code in it, so that the figure measures the panel against the least work the step needs. The comment describing the line should say what the reference now is.

Today scrollLines times each step's redraw and paint. It then reads the two signals' windows with dtReadInto, through a room lambda that grows buffers[k] on demand, and checks that count comes back as kMillion. That read is the panel's own store code. Whatever cost the store has on a window read shows up on both sides of the ratio and cancels out. The other goals in this set are moving to bare references too: reads of the sample files and bare FFTW plans. This line should match them.

I mean to call bench::bareRead from bare_read.h. It takes signals[k]->files[0].dataPath, time.winStart, a destination pointer and time.winSpan, and reads the samples with pread straight into the buffer. It returns false on failure, and then I report "the window's read failed" as before. Because bareRead writes into memory it is given rather than resizing, the two buffers must be sized up front to kMillion each. I must also make sure winSpan never exceeds that, which holds since the window is the million visible samples. The old count check goes away. bareRead either fills winSpan samples or fails, so the failure path now covers a short read, and I should confirm that is how bareRead behaves on short reads. DoNotOptimize moves to buffers[k].data().

The header comment for the line needs to say the reference is a bare read of the sample files, with pread and nothing of the panel's store, and that the figure is the median of the pairs' ratios. The store tests cover whether the store itself reads back long streamed records correctly. This benchmark only needs the bare read to fail loudly rather than time a partial read.